The method digits of a run are copied from GlPar's Norm into a shared run-string slot in several places, and code reads that slot back instead of the run's values. The copy can drift from what RunValues holds. The method choice should come from one place per run.

At the moment showParameters writes GetParam(GlPar, "Norm") into p.RunStr[RunSlot::Methods] before calling ParamText. runPass then reads that slot back as the digits it passes to computeRates and showResults. In the same function it has already built RunValues from the same GlPar and SyPar, and that struct carries a methods field. So the run relies on a global copy that any earlier procedure may have overwritten, for example ParamWahl, chooseFileMethod, expandQsl or passes. Nothing guarantees that copy matches the values actually computed. I will pass values.methods directly and stop writing the slot in showParameters.

Other writers of the slot need the same cleanup. They should use locals or RunValues instead. The report functions probably need RunValues passed in rather than taken from reportState(). The header comment should stop describing RunStr 1 as a copy of Norm. I still need to search for any remaining reader of RunSlot::Methods. A test should pin down that computeRates and showResults receive exactly the Norm digits in GlPar for the component, even when the slot holds something stale.